The public header of the BMP filter library only builds for Linux-style targets, so the library cannot be built or called on Windows. Windows callers should be able to pass ordinary wide literals and wide system strings, such as L"in.bmp", straight to BMPFilters, and the library should export its single entry point there too.

Today the header picks TamroviChar16 as char16_t in C++ and uint_least16_t in C. It marks TAMROVI_API with the GCC visibility attribute whenever TAMROVI_BUILDING_LIBRARY is set. On Windows neither choice fits. Wide strings and literals there are wchar_t, a distinct type from char16_t, so L"in.bmp" would not convert without a cast. The visibility attribute has no effect on what a DLL exports. So on _WIN32 I make TamroviChar16 a typedef of wchar_t, which is also 16 bits there. I move the typedef out of the extern "C" C++-only branch so the three cases sit together. For exports I lean on a module-definition file naming the one export rather than sprinkling __declspec(dllexport), which keeps the export list explicit. That file still has to exist and be wired into the build.

Adding stddef.h gives C callers wchar_t. The Windows file implementation already casts char16_t paths to wchar_t, so the library internals stay on char16_t. The export test should load the DLL with LoadLibraryA and resolve BMPFilters via GetProcAddress. The nm symbol check should be skipped on Windows, since nm does not apply there.